At start-up the connection step does almost nothing. In credential mode it stores the credential without checking it with the business server, so a wrong or expired credential is only found later. It also ignores the login flag. In compatibility mode, with a username and password, it never logs in at all. I want start-up to verify a credential against the server when login is requested, stop with a clear message if verification fails, and log the tenant, scopes and mode. When no credential is given, it should log in with username and password and only warn if that fails.

Today StartupConnection handles only a non-empty credential. If ServerURL is empty it is fatal. Otherwise it sets EditorPath to "/api/mcp/v1/editor/" and calls SetToken with the credential. The login flag is discarded with a void cast. When there is no credential it returns without doing anything, so the Username and Password fields are never used here. Two things are missing: a check that the credential is real before we rely on it, and the older account login.

For credential mode I plan to POST the credential as {"token": ...} to the server's "/api/mcp/v1/credential/exchange", after trimming trailing slashes from ServerURL. It uses its own http::Client with a 10-second timeout and a reply cap of 1 MiB. It sends no Authorization header and takes no cancel token. This runs only once at start-up, so an unbounded wait would be worse than a fixed timeout. I deliberately do not reuse editor::Client here. The exchange has its own envelope and carries no session token, and the token must not be set in the config until the check passes. Any non-200 status becomes "HTTP <status>: <trimmed body>". A 200 reply is decoded as an envelope with code, message and data fields. A non-zero code fails with the server's message. Any failure is fatal with the prefix "MCP 凭证校验失败: ". On success I set the token and log the tenant, the scopes in brackets and the type. When login is false the credential is stored unchecked, as it is now.

The envelope decoder needs care. The json layer gives me an Ordered value. I match member names case-insensitively with a small EqualFold. A null member leaves the zero value in place. A member of the wrong type fails with "cannot read X as Y for member Z". The code must be an integer that fits in int64; an unsigned value above int64's maximum, or a float, is rejected. An entirely null document yields an empty info, and a non-object document fails. Scopes are cleared before reading and must be a list of strings, where a null element reads as an empty string; one element of another type fails the whole decode. Unknown members are ignored. Decode failures carry the prefix "解析交换响应失败: ", which tells them apart from a server-reported error.

Compatibility mode runs only when login is true and both ServerURL and Username are set. I build an editor::Client over the same Config using a non-owning shared_ptr, since start-up owns cfg. I copy the server, user and password first, because Login probably writes to the record. A failure here is only a warning, because local template tools still work without the server. Success logs the server and suggests switching to -credential. Whether Login stores the session token in cfg is something I still need to confirm in editor::Client.

Other pieces still need a look: whether http::Request supports maxBody, whether json::ParseOrdered and json::Write have the signatures I assume, and whether Fail, Log, Fatal and CancelToken are visible from app.h.

Tests should cover these cases: a 200 reply with code 0 sets the token and logs the tenant and scopes; a non-zero code surfaces the server message; a non-200 status includes the trimmed body; wrong-typed members, including a non-string, non-null scope, are rejected; oversized unsigned codes are rejected; keys match regardless of case; trailing slashes in the server URL are handled; login=false skips the request entirely; and a failed password login only warns.